The upload dialogue tests are unreliable. When a row fails partway through, the board simulator process and the host's serial port stay alive, so later rows can inherit a stale connection. The "one resend each for two sectors" row injects its second resend at a position that probably does not match the second of the two sectors. The expected-last-line check and the record-count check also do not line up cleanly with what the simulator reports. Each row should run in isolation and check the right values.

Each `dialogue` row starts the board simulator in `oBoard` and opens the host's comm port. Nothing tears them down between rows. A row that fails at a `QCOMPARE` or a `QTRY_COMPARE_WITH_TIMEOUT` returns early, leaving the process running and possibly the port open for the next row. Qt's per-row `cleanup()` slot runs whether the row passes or fails, so I'll use it to kill `oBoard`, wait for it to finish, and force the port closed with `SetPortOpen(false)`. Adding teardown to the end of `dialogue` would not help, because that code never runs after a failure.

The two-sector resend row uses `--fault 3:resend` against `aTwoSectors`. That position probably falls outside the two sectors, so it never exercises "one resend each for two sectors". I'll change it to `2:resend`. Its expected resend sequence `{2, 2, 1}` stays as it is, but I should confirm that it now matches what the simulator actually does.

The last-line check currently uses `oRow.sLastLine.arg(lRecords)`. Several expected lines, such as the resend and error messages, probably contain no `%1`. In that case `QString::arg` emits an "argument missing" warning. Replacing `%1` with the number directly gives the same text when the placeholder exists and leaves the other lines untouched.

For completed uploads, the test subtracts `resend_requests` from `data_records` before comparing with `RecordCount()`. I'll compare `data_records` directly instead. That is only correct if the simulator's summary now counts accepted records rather than every received one, so I still need to check how it counts.

A good test outcome: every row passes on its own and in sequence. A deliberately failed row should not affect the rows after it.